In the simulator, a program that loops without waiting and keeps switching outputs grows the trace without limit, and composing it slows the run. The trace should be capped with a visible note. A run that hits the cap should still end with the car's final pose and how the run ended. When no one will write the trace out, it should not be kept at all.

Right now SimTrace::add appends every event. SimMachine::finish calls notePose and then note(how), so the closing pose and the end reason go through the same path as everything else. A busy loop across output cards fills the trace within a second or two of virtual time. If I only cap add, the closing lines are lost too. So the trace needs a limit in add: the first rejected event gets a single "trace full" line while recording, and after that events are dropped. A separate addClosing path stays open past the limit, and finish uses it for the pose and for "timeout" or whatever else ended the run. notePose takes a closing flag. It should skip building the pose string when the trace no longer accepts lines and the pose is not a closing one, since building that string costs work for nothing.

The stage should switch recording on only when the trace environment variable is set and non-empty, because composing lines costs more than running a statement. The test runs a four-card output loop under JAM for five seconds. It checks for exactly kMaxLines plus three lines: the "trace full" note at index kMaxLines, then a pose line, then "timeout" last.